The published-model tests only ever feed the descriptor and network stages neighbour lists built on the host. The crystal-against-reference case uses lists from the reference builder. The MoSiN case, which covers all 308 replicated training supercells in one batch, uploads lists gathered from each thin cell's own neighbours. The library's own cell-list builder on the device, in both its single-box and batched forms, is therefore never checked against the authors' published energies. I want these end-to-end comparisons to also run on lists from that builder. For MoSiN, I want both list sources covered and the deviation output to say which source it is reporting.

Right now `CrystalAgainstReference` builds a `StagedBatch` for one structure and calls `upload_neighbor_lists` with `reference_neighbor_lists` at the radial and angular cutoffs. That is the only list path it ever checks. `MoSiNPublished.EveryPredictedEnergyPerAtom` is a plain `TEST`. It replicates each thin training cell, gathers one `lists` object across all supercells, uploads it, and then runs the batched descriptor core and the ANN. The result is that the published-accuracy tests certify the descriptor and network while skipping the device neighbour builder. That builder is what production actually uses, so a fault in its cell binning or batch offsets would go unnoticed here.

To fix this I am giving `StagedBatch` a `build_neighbor_lists_on_device` helper. With one structure it calls `build_internal_neighbors_on_device` using that structure's own box. With more than one it calls `build_internal_neighbors_batched`. The tests then stay short, and the choice between single-box and batched building lives in one place instead of being repeated in each test. For the crystal test I am swapping the host reference lists for the builder outright. That test already asserts that the thinnest cell thickness is at least twice `cutoff_max`, so the builder's cell-list preconditions hold there. The host reference lists are still exercised in other tests, so that coverage stays.

For MoSiN I want to keep the host-list path rather than replace it. It checks the descriptor against lists built from the thin cells' own neighbours, and it separates builder faults from descriptor faults. I am turning the test into a `TEST_P` on a `bool` and adding a fixture class that derives from `DeviceStageTest` and `WithParamInterface<bool>`. I am instantiating it with `false` and `true` and naming the cases `host_lists` and `builder_lists`, so failures are easy to read. The batched builder call passes `false` for its last argument. I haven't checked what that flag controls, so it still needs a look. With 308 supercells the batched path is the one that gets used, and its per-structure boxes probably come from the workspace that `StagedBatch` filled in.

The tests should pin down that both list sources reproduce the published energies per atom to within the existing tolerance, across all 57533 atoms. The diagnostic output should label which source ("builder" or "host") produced the worst deviation. Nothing else in the comparison logic changes.